The byte store behind record values holds its bytes in one of two ways: an ordinary array, or a separately allocated large buffer that an array only borrows. Readers must pick the right way to fill each kind, and a value covering a whole borrowed store is copied out rather than shared. This is two code paths for one job, and the core value header depends on a platform buffer type. I want every store to hold a plain array that readers fill in place, so that loaded values and whole-store sharing behave the same whatever the source.

Today ByteStore has two constructors. One takes a QByteArray. The other takes a LargeBuffer and wraps it with QByteArray::fromRawData. Because the array only borrows that memory, the store has to expose several accessors: fillable() returns the raw pointer for the binary reader, fillableArray() asserts there is no buffer and gives the XML reader the array to append to, and sharesWhole() tells Value::toBytes whether the whole array may be handed out. The LargeBuffer must also be declared before bytes_. All of this exists only to support the large-buffer case.

I plan to remove that case completely. The store will hold only bytes_, and I will add a non-const bytes() overload for use while a reader fills it. Its comment will state the rule both readers depend on: values may already point into the filled part, so the array's data must not move. The binary reader keeps the size fixed by creating the array as QByteArray(size, Qt::Uninitialized) and writing through data(). The XML reader reserves capacity up front so its appends never reallocate. Filling will hold a QByteArray& and take its limits from bytes_.size(), not from a cached pointer and size. ByteStoreHold loses its ByteStore* constructor, and its QByteArray constructor calls ByteStore::make itself. Without sharesWhole, toBytes shares the whole array whenever offset and size cover it.

The edge case that worries me is calling data() on an array that has already been shared. The binary reader's fresh array is unshared, so writing through data() should not detach it. If toBytes handed out the whole array while the store was still filling, though, a later write could detach. I will check that no value can span the entire store before filling finishes. The readXml reserve is still needed, and the parseValue call has to switch from fillableArray() to bytes().

Tests should cover several cases. A binary read from a device should give correct values, including a short read where the device ends before the expected size. XML string and memo values should come out correctly unescaped. A value that spans a whole store should get back the store's shared array from toBytes. Filling should never read past the array's size.